Job logs from the server are printed exactly as the job wrote them. Besides colours, that lets a log move the cursor, clear the screen, set the window title or write to the clipboard. JSON output has a similar gap: the JSON writer leaves DEL and the C1 control characters raw inside strings.

Log output should keep its colours. Every other control character should show up as visible text, and a progress bar's trailing carriage return should still work. JSON output should stay the same JSON but never carry a raw control character. No server text should be able to drive the terminal.

Today the header comment on `safe()` says every server text goes through it before reaching the terminal, with job log lines and JSON output excepted. Those two exceptions are the problem. The log stream hands a line's decoded content straight to `output_.out` or `output_.err`. The existing test pins that: a NUL and the escapes come out as raw bytes. The filter behind `safe()` and `safe_line()` is `filter_controls(text, keep_line_breaks)`. It takes a single boolean, builds a new string character by character, and writes every control it does not keep in caret form.

I can't simply run log lines through `safe()`, because that would turn colour sequences into `^[[32m` and users rely on coloured build output. Instead I want one filter with a small set of rules and a writer callback. The rules are whether LF stays, whether SGR sequences stay, and whether the text's end is a line's end, so a CR there stays. The filter hands over runs of untouched text and short caret pieces. A long log line then costs no extra memory, and a line that needs nothing is exactly one piece pointing at the original bytes. `safe()` and `safe_line()` become thin wrappers that collect the pieces into a string. For log lines, an SGR sequence is strictly ESC "[", then digits, ";" or ":", then "m".

The edge cases are these:
- An unterminated "\x1b[31" must show as `^[[31`.
- A space inside the parameters, as in "\x1b[3 m", is not a colour.
- A lone ESC at the end is shown in caret form.
- The C1 CSI (0xC2 0x9B) is never treated as a colour.
- An embedded LF becomes `^J`.
- A CR is kept only at the very end of the line.

For JSON, nlohmann's dump already escapes controls below 0x20 but leaves DEL and C1 raw. So I post-process the dumped text, writing DEL as \u007f and C1 as \u0080..\u009f. That is valid JSON with the same meaning. A stray 0xC2 with nothing valid after it stays as it is. A `render_json` helper fixes the indent, keeps non-ASCII, replaces invalid UTF-8 with U+FFFD and applies that escaping. Callers that print JSON probably still call dump directly; they need a look and should move to the helper.

The log stream's two write paths switch to `write_safe_log_line`. Its test changes from expecting raw NUL to expecting `^@`, with colours kept and `^[[2J` visible. The transcript helper in that test runs through the same function. Tests should pin these cases:
- SGR variants, including colon parameters and a bare `\x1b[m`.
- OSC title and clipboard sequences.
- Cursor movement and screen clearing.
- CR handling, including that only a CR at the very end of the line stays.
- The single-piece pointer identity.
- JSON byte-for-byte identity when there are no DEL or C1 characters.